Threads running below normal priority are lowered so far that they can starve. An idle-priority worker, such as the DVD bridge's or the picture loaders, ends up at a nice value of 19. Beside other busy programs on the machine it gets almost no CPU, and whoever waits on it can stall for minutes. The user-interface thread should still come first, but low-priority workers must keep making reasonable progress.

Today `ApplyPriority` reads the program's nice value from its first thread via `getpriority`. It then sets the thread's nice value to that base plus five per priority step below normal, capped at 19. An idle-priority thread therefore lands at 19, and below-normal and lowest land at 5 and 10 above the base. The mistake is treating nice as if it only ranked the unit's own threads. Nice weighs a thread against every program on the machine, so at 19 the worker gets roughly a seventieth of a share next to other busy processes. Anything blocking on that worker, like the DVD bridge or picture loading, then stalls. I want the ordering kept, so that the UI thread still wins on a single or busy core, but with a much smaller gap. One nice step per priority step puts idle at 4 above the program's value. I'll name that factor as a constant instead of leaving a bare multiplier, and rewrite the comment to explain why the step is small.

The cap at 19 stays, because a program already started at a high nice value must not exceed the limit. The lower-only rule is unchanged: raising a thread's priority again keeps the higher nice value, since the process lacks the privilege to lower it. The test's table of priority to nice offset must be updated to 0 for highest and normal, then 1, 2 and 4 for below normal, lowest and idle. It should also gain an above-idle row at 3, so that each single step is pinned down and not only the endpoints.